Opening a large document can take a noticeable while, and the pointer stays a plain arrow the whole time, so the app looks hung. Show a wait cursor while a file opens. Any question or message box that comes up during the load should still show a normal arrow.

Today COrvaneApp::OpenDocumentFile calls m_document.OpenDocument(path) and then, on success, adds the path to m_recentFiles. Nothing changes the cursor around that work. My plan is a scoped busy-cursor guard from framework/qt/BusyCursor.h, held for the whole function. It then covers both the failure return and the success path without any explicit restore, which is the main reason to prefer it over calling QApplication::setOverrideCursor and restoreOverrideCursor by hand. The guard nests, so callers that already hold one keep a single wait cursor and it clears only when the outermost guard goes.

Loading can raise prompts, such as a message box or an input dialog, so those modal paths (CDlgMessageBox::DoModal and CMessageBoxPrompt::Input) need to pause the wait cursor and show an arrow while they run. A test should pin down four things: nesting keeps the wait cursor, a pause shows the arrow and then restores the wait cursor, a pause with nothing busy does nothing, and no override cursor is left once every guard has gone.